The payment-server simulator can already spoil a reply after it has acted, for example with a second header, but it cannot make the body contradict itself. It cannot state the order id twice, add a second body naming another order, or give a JSON answer a second "flag" that says the opposite. That leaves untested the client's handling of replies that say two things about the order or the outcome.

Wanted are the faults "twoorders-after", "twobodies-after" and "twoflags-after", which can be asked for by name like the others. The server should still act as usual, and only the reply should be spoiled. Tests should pin down exactly what each fault sends back.

The simulator is getting three new after-acting faults. The server side turns a fault name into a kind and has `spoiledReply` edit the real reply. My part is the tests that hold each new kind to its contract. The existing test `AFaultAfterActingCanChangeTheReplyIntoOneThatLooksLike…` is table-driven. For each kind it builds the expected reply by editing the actual one with small helpers such as `replaced`, `followed` and `secondHeader`. It then compares that with what came back spoiled, and it checks that the edit really changed something. Adding the two XML kinds to that table is the natural way in. A separate test would only repeat the loop over requests.

For "twoorders-after" the expectation is the reply with a second orderId in the body, right after the first, naming another order. I need a helper, `otherOrder`, that turns the body's order id into a different one by moving its last digit one on, with '9' wrapping to '0'. The server's version also copes with an id that does not end in a digit. The test helper probably never meets such an id in these replies, but that is worth confirming. When the body has no orderId, the fault leaves the reply as it was.

For "twobodies-after", `secondBody` copies the body's content into an upper-case "BODY" element and inserts it right after "</body>". If the copy holds an orderId, its text is replaced with `otherOrder`'s id. The server also replaces a balance in the copy. My helper does not, so the replies this loop drives should carry no balance, and I still need to check that they don't. A body without an orderId still gets its second body, so this kind always changes the reply.

That affects the `changes` flag. Today only `NoOrderAfterActing` is allowed to leave a reply untouched, and only when the body holds no order id. `TwoOrdersAfterActing` now behaves the same way, because with no orderId there is nothing to follow. So `changes` becomes true when the kind is neither of those two, or when the body holds an order id.

"twoflags-after" is the other way round. It changes only a JSON reply whose object states "flag" as an integer, appending a second "flag" with the opposite value just before the closing brace. XML replies pass through untouched. That does not fit the XML table, so it gets its own test. For each way of asking, I run two registrations. One uses the right SMS code. The other uses a wrong one, picked as "000000" or as "111111" when the real code is "000000", so it can never match. I use the manual clock so the codes stay fresh. The stored registration must answer `{"flag":1,"msgcode":0,"flag":0}`. The refused one must answer `{"flag":0,"msgcode":7,"flag":1}`.

Then, through the merchant lookup, I check that the merchant's short name is stored exactly when the code was right. That proves the server acted as usual and that only the answer lies. Finally, a sale sent with the fault header must come back with the same body as sending it again without the fault, and with succeed "true". This pins down that the fault leaves an XML reply as it was. The replay gives the first reply, so the two calls compare equal.